The group browser has two behaviours that no test pins down, so a later change could alter them unnoticed. First, reading a group never makes a row current: whatever details and Extract button state the previous click left stay, and the space bar on the list has no row to toggle. Second, when a group's walk hits a record whose size overflows the total, the records read so far stay in the lists. Both should be locked in by browser tests so they are kept on purpose.

As I read it, opening a group fills List1 without setting a current index, so listIndex() stays at -1. A selection made before a reopen is cleared, but the details labels are not refreshed: Label2 still reads "FileSize: 0" and Label3 "File Number: 2". Xtract also keeps the enabled state the last click gave it. The tempting fix is to select row 0 after a read. I want the opposite: the lack of a current row is the behaviour to keep, because later steps depend on it. So the test asserts -1 after the first open, sets a selection, reopens with a two-entry image, and checks that the selection count is zero and the labels and button are unchanged.

The space-bar check needs real key delivery. I show the form, wait for QTest::qWaitForWindowExposed, focus List1 and send Key_Space. With no current row, selCount() must stay 0 and listIndex() -1. If this flakes I will look again at how focus is handled in this fixture.

The second test covers a walk that fails part-way. I give groupImage three records, the middle one "BIG" with size INT32_MAX, and expect the "Clodhop Moment 6" box. I then pin each list exactly: List1 holds "KenSilverman", "A" and "BIG", so the failing record's name is in. List2 is "16", "65", "65", "66" and List3 is "3", "1", so BIG's position and size are not. "C" never appears, nothing earlier is rolled back, and no row is current. The exact values are the point: a future change that rolls back the partial lists, or appends BIG's size before checking it, should fail here.